An effect has no way to tell its editor that one parameter changes what other controls should show. It cannot hide or show controls bound to a parameter, cannot set a display-only control from the engine, and cannot move bound controls as if the user had moved them. Dependent UI needs all three.

The editor interface lets the effect drive the param-change timer through StartParamChangeTimer and StopParamChangeTimer. It exposes frame rate and size. It has nothing that lets the effect reach into the controls themselves. I'm adding three virtuals. SetControlHidden and SetControlsFromUserInput are keyed by parameter index, because they act on every control bound to that parameter. ShowControlValue is keyed by control list index, because display-only controls may have no parameter. SetControlsFromUserInput has to go through IPlugBase::SetParameterFromEditor so the host sees the change as user input. These calls may come from any thread while the plug-in mutex is held, so implementations must not take that mutex again.

I'm making them plain virtuals with empty bodies in IGraphics rather than pure virtuals like the timer methods. That way existing editor backends keep compiling and just ignore the calls until each one implements them. For tests, the base class calls should do nothing and not crash. A real backend should then be checked for hiding every bound control, for rejecting an out-of-range control index, and for values actually reaching the parameter.